Several schema declarations pack more than one field(...) entry onto a line and pad them with hand-aligned spacing. The test file's escaping cases also line up their trailing comments by hand. That layout does not match what the project's formatter produces, so any edit near these spots drags in unrelated whitespace churn and makes review noisy. Reformat these places to the formatter's canonical style, one member per line, with no change in behaviour.

Right now the `Schema<Outer>` members tuple in the test packs two or three `field` calls per line, and the columns are padded by hand. The `EscapesStrings` cases pad their `// truncated sequence`, `// overlong "/"` and `// a surrogate` comments into a column. The same hand layout shows up in the VersionManifest and MCPActionEvent schemas. In the json header, the `<utility>` include sits out of alphabetical order, the `Described` concept is squeezed onto one line, and the fold-expression lambda inside `encode` has a one-column indentation drift. None of this is a bug. It only differs from what the formatter emits, and that is why later edits pick up spurious reformatting.

I'm going with plain formatter output rather than keeping the hand alignment under formatter-off guards. Hand-aligned columns break whenever a longer key is added, and one field per line makes adding or reordering members a one-line change. The one thing I must not touch is the order of members in each tuple, because that order drives the key order in the encoded output. The `Omit::kWhenEmpty` flags, the test's input and expected strings, and the comment text all stay exactly as they are. No new test is needed. The existing tests, including the escaping cases and whatever checks Outer's serialization, should keep passing unchanged, which confirms that only whitespace moved.